When the options window cannot store "chkWake" or "chkWarn" because writing machine settings is refused, and the user chooses Ignore in the warning, the box keeps the new value for this run. The scheduler does not follow it. It is only told that something changed, so it goes on acting on the old stored value, and what the user sees disagrees with what the program does. The scheduler should work from the value the box now shows for the rest of the run, and the stored value should stay as it was.

Today frmOptions takes a `settingsChanged` callback with no arguments. It is called after "chkWake" or "chkWarn" is stored. On the main-window side, the wake test saves with `app.settings.saveMachine` and then calls `machineSettingsChanged()`, so the scheduler probably reads the value back from the registry. That works while the write succeeds. When the machine registry refuses the write and the user ignores the warning, the box shows the new value, but a re-read returns the old one. The notice carries no information, and the registry is the wrong place to look for what the user chose.

The fix is to pass the value along: the callback becomes (key, value), and the main window's matching entry point takes the setting's name and its new value instead of re-reading. I prefer this to skipping the notice when storing fails, because the user explicitly chose to continue with the new value for this run. I also prefer it to re-reading the box from the main window, which would tie the scheduler to the options window's controls. `optionsContext` has to change its signature to match, and the wake-warning tests have to call the new method directly.

In this test, `told` becomes a list of "key=value" strings. Ticking "chkWake", then "chkWarn", then "chkNoShow" has to produce exactly "chkWake=1" and "chkWarn=1", because chkNoShow is not the scheduler's setting. The new edge case sets `registry.denyMachine`, has the dialog answer Ignore, and clicks "chkWarn" again. The box must read 0, the last notice must be "chkWarn=0", and the stored machine value must still be "1". I reset `denyMachine` afterwards so the blocked-wake loop that follows runs against a writable registry.

I also tighten `reopen()`. It calls the fixture's `open()`, which probably does more than reopen the existing window. The program keeps one frmOptions and opens it again, so `reopen()` should close it with SC_CLOSE and call `window->open()` on the same object. I add a comment on the fixture explaining that it builds the window itself, under the test's product name, so that the real registry it writes belongs to the test, while the program's own wiring is exercised elsewhere.